At start, a message file that records hold again but that cannot be moved back out of the orphan folder is counted as nothing. The start then goes on to check the archive against the spool and may remove those records as lost mail, even though the file still exists. The start must not treat held records as lost while their files stay set apart, and it must say so.

Today TakeBackHeldMessageFiles counts only the moves that work. When MoveWithoutReplacing returns a negative value, it traces an error and goes on. It returns 0 if nothing moved, and otherwise the number moved. The caller in VirtualAgent::Start ignores the result and always runs CheckConsistency, which purges records whose files are missing. A held file that fails to come back, for example because of another file system or a permission, has its records purged as if its mail were gone. I count the failures as well. I still sync both folders and trace the warning whenever something moved, and I return -1 if any move failed. That matches the -1 already returned when HeldIds fails. Passing back a separate count would need a new signature. One negative result is simpler and fits what the caller needs.

The caller has to change too. When the result is negative, it skips CheckConsistency for this start and warns that the files should be moved into the spool with the site stopped. When a positive return code from the move means the file was skipped, it stays neither moved nor failed. A test should put a held file in the orphan folder that cannot be moved back. It should check for the -1 result and that the file's records survive the start.